The program reads files written by older Windows installations, such as settings, wave CSVs and compare files, and it assumes those files are in GBK. On a Traditional Chinese Windows they are in Big5, so their text comes out garbled. The language the program was installed in is what tells us which Windows wrote the files. We want that language, read at start-up, to set the code page: Big5 for ChineseT and GBK otherwise. Switching the interface language later must not change it.

In CVelmoraApp::SelectLanguage, an empty request reads the Language key from the setting file and returns early if the value is empty. The rest of the method handles both paths the same way. A request with a name is an interface switch at run time. The empty request is the one that reflects the installation, so the code page belongs only in that branch, set right after the name turns out non-empty. I call textenc::SetCodePage with Big5 when the name is "ChineseT" and Gb18030 for everything else, English included. I put it there rather than in the loop over kLanguages so that a later switch to ChineseS cannot reset the code page. An empty installed language leaves the code page as it is, the same way it already leaves the language.

The code page is process-wide state, so the test fixture's teardown has to put it back to Gb18030. Otherwise a Big5 row would leak into later tests, such as the profile and wave-file ones that decode GBK bytes. The new test writes each installed language into Language/setting.ini. It then selects with an empty name, switches to ChineseS, and checks the code page afterwards. The rows are ChineseT giving Big5, ChineseS giving Gb18030, and EnglishUS giving Gb18030. A final ChineseT row would be worth adding to catch the switch resetting it, though the first row already covers that.